The popup menus in the EQ window (File, Device, and the Load and Save mode lists) still look like plain system menus. They should take on the look of the window's skin, like the rest of its controls, so the console looks consistent.

In FrmEQ::CreateCommands I build cmdFile and cmdDevice on MenuBar. I fill cmdLoadMenu and cmdSaveMenu with actions named from kModeNames (the Save list with one per mode from kFirstUserMode on), each wired to its click handler. Nothing then styles these menus, so they open with Qt's default look against a skinned window. I want a small shared helper that skins a menu from the control it drops from. The File and Device menus take their look from MenuBar. The Load list takes it from cmdLoad, and the Save list from cmdSaveDevice. The window is passed in as well, probably as the owner of the skin.

I call the helper only after every action has been added, so it covers the full menus, probably including entries it has to style one by one. I prefer this per-menu step over an application-wide style sheet, which would probably also restyle menus in other windows. The submenus need their own calls because they pop up separately from their parent. A test should check that each of the four menus ends up with its anchor's look and that the mode actions still fire their handlers.